The benchmark suite times filters, detectors and the whole simulator, but it has no measure of the tone carrier: the per-channel step that multiplies an envelope by its carrier sine. Without it, we can't tell how much that stage costs or catch regressions there. I want a benchmark reporting its throughput in samples per second per channel.

The benchmark file already has stage-level benchmarks such as FilterFIR_Run and FilterIIR_Run, registered in millisecond units, plus Simulator_Run for the whole pipeline. The tone stage, which modulates one channel's envelope by a sine carrier, has no benchmark of its own, so its share of the simulator's cost stays hidden. I'll include stages/Tone.h and build a stages::Tone with an arbitrary non-round frequency (1234.5), kRate, and a third argument of 0.3 that I set by hand. I'll feed it a constant envelope of 0.5 over kTenSeconds samples, so one iteration is ten seconds of one channel. I'm using SetItemsProcessed with iterations times kTenSeconds rather than the custom rate counter Simulator_Run uses. That gives items per second directly, which is the per-channel sample throughput I want.

To keep the compiler from discarding the work, DoNotOptimize on the output buffer plus ClobberMemory each iteration should be enough. The output buffer is allocated once, outside the loop, so allocation stays out of the timing. Because Tone keeps its phase between calls, successive iterations continue the carrier rather than restarting it. That is fine for timing. Separately, the mixing kernel signature in the kernel benchmarks now takes an extra const uint32_t* argument, and there I pass nullptr.